Collecting dips, swells and interruptions for a chart window gets slower the earlier the window starts in a long recording. Asking for a short span near the beginning of a large record list costs nearly as much as scanning everything after it, and all channels' dips are scanned even when only one channel is wanted. The query should cost roughly in proportion to the events that actually fall in the window. Results must not change: the same events, including periods without measurements for every channel, returned in list order and with the window's bounds inclusive.

Today ForEachEventStampedIn starts at records.FirstCandidate(from) and hands the range up to records.Size() to ForEachOfTags. That merges the two tags' position lists in list order, and each record is then kept only if Within(records.Time(i), from, to). The walk cannot stop at the window's end. An event is listed when it ends but stamped when it begins, so one that began inside the window can sit after records stamped well past it. As a result, every query pays for the whole tail of both tags' lists after `from`. For dips it also pays for every channel, because the channel filter only runs inside the visitor.

The cause is that the list is ordered by end while the window is about begin stamps. No stretch of the list corresponds to the window, so a list-ordered index cannot bound the work. What I need is an index ordered by stamp. For each tag, and per channel where events have one, I want a sorted array of stamp times with a parallel array of list positions. ChartRecords then has to offer this as a StampOrder with Times and Positions (32-bit positions). It also needs Stamped(tag, channel) and a kEveryChannel key for tags that are not per channel. Building and keeping those orders in step with the records is the other half of the work, and it still needs to be done and checked where the records are loaded.

With such an order, lower_bound on `from` and upper_bound on `to` give exactly the events stamped in [from, to], both ends inclusive, matching what Within is meant to accept. The positions in that slice are usually already in list order. They are not when an event began before another but ended after it. I considered always sorting the slice, but an is_sorted check lets the common case point straight into the order's storage with no copy. Only a nested case copies and sorts, in a small class holding begin and end pointers plus an optional owned vector. The two slices are then merged as before by comparing next positions. Positions from different tags never coincide, so the tie-break does not matter.

I also guard `!(from <= to)` up front. An inverted window, or one with a non-comparable time if DateTime is floating, returns nothing without running either search. The old FirstCandidate helper and ForEachOfTags become unused by these callers. ForEachOfTags goes away, and FirstCandidate probably needs a look for other users.

For CollectDipsAndSwells I ask for the dip and pico orders of the requested channel. For CollectInterruptions I ask for the interrupción order of the channel and the sin-medidas order under kEveryChannel, because a period without measurements belongs to every channel. I keep the existing checks in the visitors: the null check from As, the channel comparison and the finiteness test. They are cheap, and they keep the output right even if an order were ever built loosely.

Tests should compare results against a plain full scan of the records. They should cover a short window early in a long list. They should cover nested events, where one that began earlier but ended later must still come out in list order. They need events stamped exactly at `from` and at `to`, both of which must be kept. An empty window and an inverted window must both return nothing. Dips on other channels must be excluded, and a sin-medidas period must show up for whichever channel is asked, with Channel reported as 0.